The engine, frame and HPACK test files each declare a file-local constant with the same generic name for their Python oracle script path. Each constant should have a distinct name that says which oracle it points to, so the files can share one compilation unit without clashing.

Right now this test file defines `kOracle` in an anonymous namespace as `H2_TEST_DIR` plus `/engine_oracle.py`, and `Describe` builds its `/usr/bin/python3 ... describe` command from it. The frame and HPACK tests declare their own `kOracle` pointing at `frame_oracle.py` and `hpack_oracle.py`. As separate translation units that is legal. If the sources are ever concatenated, as in a unity build, the three definitions collide. The shared name also hides which script a given call runs.

I'll rename each constant after its oracle: `kEngineOracle` here, with `kFrameOracle` and `kHpackOracle` in the other two files. I'll update every use, which in this file is only `Describe`. I'm not wrapping each file in its own named namespace, because a rename is smaller and already removes the clash. Behaviour doesn't change: the paths, arguments and the `<oracle failed>` fallback stay the same. So the existing oracle tests should pass unchanged, and any stray `kOracle` left over will show up as a compile error.